The command-line tool's class names still carry the old "T" prefix: TInterruptGuard, TMeterScan, TFoundMeter, TCliHost, TProgressLine, TCliLinkOptions. These should follow the project's unprefixed naming so the code reads consistently. Ctrl+C handling and scan output must behave exactly as before.

The interrupt guard's constructor opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It installs a SIGINT handler with sigaction. The destructor restores SIG_DFL, drops the notifier and closes the pipe ends. None of that logic needs to change. Only the class name TInterruptGuard and its out-of-line constructor and destructor definitions become InterruptGuard. Because this is a pure rename, I keep the member names, such as FOnInterrupt and FNotifier, and the file-local gPipe as they are. Renaming those would make this rename harder to review.

The header declaration has to change at the same time, or this source file won't compile. So does every user. The scan command constructs the guard around scan.Stop() and reads Interrupted(), so it switches to InterruptGuard. The same pass renames the scan-related types it uses, ScanOptions among them. I still need to search the project for any other reference to the old T-prefixed names, including signal connections written as &TMeterScan::Progress. For testing, the main point is that everything builds. Ideally a check also confirms that Ctrl+C during a scan still stops it and reports complete as false.